Making recovery files for a split is slow. Each pass walks the big file one slice at a time, and the whole-file MD5 and the per-slice checksums are taken in that same walk, so the hashing holds up the recovery math. Recovery creation should overlap better with other work. It should also fit into a split. That means writing the volumes into a separate staging folder, asking before each volume is written (with its size) so the caller can decline when disk is short, and reporting each file's SHA-256 so the checksum file can list it without reading it again.

Today CreateRecoveryFiles reads the first 16 KiB up front, then in every pass loops over input slices one by one. For each slice it calls FeedSlice, which reads parts into a single AlignedBuffer. The first pass adds two units beside the row groups: one feeds the whole-file Md5, the other feeds the per-slice Md5 and Crc32. MD5 is one chain of steps, so one unit carrying the whole file's MD5 is a serial bottleneck that the team has to wait for on every part, and one slice's MD5 at a time wastes the lanes a multi-buffer MD5 could use.

The first fix is to move the whole-file MD5 and the first-16K MD5 onto a thread of their own that reads the big file in order with its own reader. It checks the stop flag and a quit flag set by its destructor, so an early return from CreateRecoveryFiles joins it cleanly. Pass zero waits for it only when it needs the digests to build the packets. For a zero-length file, first16k still has to be the MD5 of nothing. A short read with errno 0 should report that the file became shorter.

The second fix is a FeedPass that takes kLanes slices at a time from Md5Lanes, reads one part of each into its own buffer, and runs one team unit for the lane MD5, one per slice for CRC32, and the row groups. Each row group feeds every lane with that slice's precomputed factors. The last slice is read at the full slice size. The old code also hashed it "with its padding", and I'm assuming big.Read zero-fills past the end, as before. Progress is reported from the bytes fed so far, capped at big.Total(). When fewer than kLanes slices remain, only count lanes are read and fed, and Md5Lanes is built with count.

I could have kept FeedSlice and only split off the whole-file hash. But the per-slice MD5 would then still run one slice at a time, so batching slices across lanes is the larger gain. Packet building moves into PacketsFor and the size check into BigFileFits, which keeps the main function readable.

SetWriter changes to take the request. That gives it a volumeFolder (falling back to folder) and a beforeVolume callback, called at each volume's first exponent with the volume number and its byte count: the critical packets plus count times the slice size plus kSliceOverhead. A false answer marks the writer declined, and the result says so. Each written byte also goes through a SHA-256, and each RecoveryFile carries its hex digest. ListRecoveryFiles can use that instead of hashing the file again. When a caller-supplied beforeVolume exists, cleanup on failure removes only the index. Volumes already written are left for the caller's own staging cleanup, which now recognises recovery names.

Tests should check that the output is byte-identical to the old path for slice counts that are and are not multiples of kLanes. They should cover a file shorter than 16 KiB, a zero-length file, and more than one pass. They should also check that stopping mid-pass returns stopped with the thread joined, that declining volume two leaves a declined result, and that the reported SHA-256 matches a fresh hash of each file.